The codebase still uses Hungarian-style class names: a C prefix on concrete classes (CPhoneIndex, CDirectoryImport, CLinkState, CPbxSocket, CDialUp) and an I prefix on interfaces (IMessageBoxes, IWaitCursor). Everything also sits in the global namespace. The names read as leftovers from another platform's conventions and clash with the Qt-based code around them. Global names also risk collisions with Qt or system headers. Project types should have plain descriptive names and live in one project namespace, with no change in behaviour.

The phone index is a small open-addressing table. Its constructor sizes `slots_` to `std::bit_ceil(2 * expected + 2)` and reserves `items_` and `chains_` for `expected` entries. It offers Add, Remove, EntryOf, FirstWith, SlotOf and Grow, all defined as members of `CPhoneIndex` at global scope. The header is being renamed to `PhoneIndex` and wrapped in `namespace tobrisk`, so this source file has to follow. Otherwise the out-of-line definitions name a class that no longer exists, and the compile fails.

The least intrusive fix is to open `namespace tobrisk` after the includes and close it at the end of the file. Then every `PhoneIndex::` definition resolves inside the namespace and nothing in the bodies needs qualifying. `Entry` is forward-declared inside the same namespace in the header, so the unqualified `Entry` in `Add` and `EntryOf` still resolves. I could instead write `tobrisk::PhoneIndex::` on each definition, but wrapping the file matches what the headers do and keeps the diff to names only. I leave the logic untouched: the probing in `SlotOf`, the doubling in `Grow`, and `kNone` handling in `Remove`/`EntryOf` are not meant to change.

The same rename runs across the project. `CDirectoryImport` becomes `DirectoryImport`, `CImportTarget` becomes `ImportTarget`, `CCsvLineReader` becomes `CsvLineReader`, `IMessageBoxes` becomes `MessageBoxes`, and `CPbxSocket` becomes `ExchangeSocket`. `CLinkState` becomes `LinkState`, `CDialUp` becomes `DialUpLinks` (with its header renamed), and `IWaitCursor` becomes `WaitCursor`. Every consumer, including tests and Qt code that forward-declares these types, needs the new names and namespace. Any `using` or forward declaration left at global scope probably breaks the build. The existing tests for the index should pass unchanged apart from the rename. They should still pin that Add replaces an entry with the same short number, that FirstWith returns the earliest surviving entry for a number, and that Grow keeps lookups working.